When the server is started under nohup and the terminal later closes, the hang-up still stops it, even though nohup was used to keep it running. A SIGHUP that was ignored at startup should keep being ignored, so nohup works as users expect.

Right now main blocks SIGINT, SIGTERM and SIGHUP, restores each one to SIG_DFL, and then waits for any of them with sigwait so it can stop. Resetting SIGINT is intentional, because a shell starts background jobs with SIGINT ignored and we want Ctrl-C to work again. SIGHUP gets the same reset, though, which undoes nohup: nohup leaves SIGHUP ignored, and we put the default back and treat the hang-up as a stop request. The fix is to read the current SIGHUP disposition with sigaction before touching it. If it is SIG_IGN, I leave it out of the blocked set and do not reset it.

The other signals keep the unconditional reset. Only for SIGHUP does an inherited ignore mean something the user asked for. If SIGHUP stays unblocked and ignored, it never reaches sigwait. A test would be awkward, but a manual check helps: start the server under nohup, send it SIGHUP, and confirm it keeps running. Without nohup, the same signal should still stop it.